Opening a drink view that needs recipe-line totals (the views that test drinks against the ingredient set) is slower and uses more memory than it should on large recipe tables. Every recipe line is stored in a list before it is summed, each line's columns are read with several separate calls, and each drink's totals are then found through another lookup structure. I want the per-drink totals (any line in the set, all lines in the set, lines counted) computed with less work and memory. The results must stay exactly the same, including for null, non-integer or out-of-range IDs.

Today CoverRecipeLines reads max(rowid) from DrinkInfo to size a vector, then scans every DrinkID/IngID pair. For each row it calls integer() and, if that fails, isNull(), once per column, and pushes a Line of drink ID and two bits. It tracks the lowest and highest drink ID it sees. Only after the scan does it choose how to sum: into a table by span if denseIds says the IDs are dense, otherwise by sorting. It returns a vector of LineCover, so ComputeDrinkView has to copy the drink IDs out into an IdPositions just to find a drink's entry again. The costs are one stored record per line, several column calls per row, and a second lookup structure.

The range is only known after the scan, and that is why every line is buffered. The Drinks table's key gives min(ID) and max(ID) with one step down its index each. So I can decide up front whether to use a table, and sum each line straight into it as it is read. One byte per drink is enough. One bit marks "some line in the set", one marks "some line not in the set", and the high bits hold a small count of counted lines. any is the in bit, all is the absence of the out bit, and a drink with neither bit set has no lines. For density I compare the span against lineCount rather than against the number of drinks, since it is the line scan that the table replaces. The result becomes a RecipeLineCovers with a find() returning an optional LineCover. I will define it with the table, a base, a map for overflowing counts, and the sorted leftovers. It replaces FindCover, and callers drop coverAt.

To cut per-row calls I am adding Recordset::integers. It reads up to 32 columns of the current row in one call and reports which were integers and which were null, one sqlite3_column_value per column. The fast path applies when both columns are integers and the drink ID fits in 32 bits. Every other row goes through the same handling as today: an ID beyond 32 bits is skipped, a null drink is skipped, other kinds go through CLng, and an unreadable or null ingredient is in no set. ComputeDrinkView can use the same call for ID and name-null in its pass over Drinks.

Edge cases need care. If Drinks is empty, both aggregates come back null, the integer bits do not equal 3, and no table is built. Then every line goes to the sorted path, as before. Recipe lines whose drink falls outside Drinks' range also go to that path, so orphans still get covers, and the 50000 case in the test probably exercises this. The count field is capped at kCountMax, and lines beyond it go into moreCounted_ keyed by drink, so find() must add both parts. The unsigned subtraction from base handles IDs below the range. The rowid estimate stays clamped to 1<<24 against a stray number.

IdPositions::contains is used for every drink and searches by halves when IDs are sparse. That search mispredicts branches. I am adding a bitset whenever the span is at most 64 bits per ID plus 2^20, which is at most 8 bytes per ID plus 128 KB. The dense position table is still built only under denseIds, because find() needs positions, not just membership.

The existing test that compares covers with the SQL drink tests should keep passing once it is moved to covers.find(). I also want tests for a drink with more counted lines than the byte holds, lines whose drink ID lies outside Drinks' range, an empty Drinks table, and a non-integer ID in either column. The IdPositions test that compares dense and sparse lookups should also cover a span that gets the bitset but not the dense table.